Scaled drawing can only produce its own pixels when the stretch is smooth. A sharp, nearest-pixel stretch, such as a sprite drawn larger or smaller with filtering off, always falls back to the renderer. A source only one pixel wide or tall is refused even when no smoothing is wanted. Those draws lose the shortcut: they cannot be made ahead of time into the sprite atlas or blended straight into the frame. The media layer should also stretch sharply, with every pixel matching what the renderer would produce, so that these draws take the same faster paths as smooth ones.

Right now StretchLikeRenderer has one stretch, StretchSmooth. Besides checking the destination size, it refuses any source under 2 pixels on a side. That limit makes sense for smooth sampling, which needs neighbouring pixels, but a nearest-pixel stretch has no such need. Callers probably cannot ask for a sharp stretch at all, so the atlas path and the frame path both go to the renderer whenever filtering is off.

I'll pass a `smooth` flag in and add a sharp stretch that works like the renderer's nearest sampling. It walks 16.16 fixed-point steps, (src << 16) / dst, in each direction, starting half a step in so each destination pixel's centre lands in a source pixel. It reads whole rows through the source pitch. The size-2 check moves under the smooth branch only, so a sharp stretch of a 1-pixel-wide source is accepted and a smooth one still returns false. The early return for a draw at the source's own size stays: that is a copy, not a stretch. I'm keeping the existing fixed-point scheme rather than using floats, because pixel-for-pixel agreement with the renderer is the whole point. The `kSameArithmetic` guard still protects that.

The header comment and every caller need updating. The atlas code can now use the stretch for unturned keys, passing `key.filter != 0`, and the frame path can stretch sharply before blending. Tests should compare the sharp output with the software renderer's nearest copy for shrinking, enlarging, odd ratios and 1-pixel sources. They should also check that a smooth stretch of a source under 2 pixels still returns false, and that a source-sized destination still returns false in both modes.